The order views have to read and update many table rows at a time. One example is finding which orders are tagged, with each row's ItemID, TransactionID, tracking number and buyer token. Others are ticking or unticking every tag box, and trimming a table down to its first N rows. Today the page interface only works on one element handle at a time, so each of these costs one round trip to the browser per element or per row. Callers also cannot tell whether a document is still loading. Bulk reads and writes are wanted, plus a loading check.

Right now Element and Page work one element at a time. find, findAll and query hand back handles, and get/set read or write one property path through the injected script. Rows are removed with deleteRow(index). Reading the tag state of an order table means querying the boxes, then for each box reading "checked" and walking up to the row for its attributes. Each step is a separate exchange with the browser. On a large table that is slow, and the page may change between steps. There is also no way to ask whether the page is still loading.

I want one call per operation. values(selector, paths) returns one row of strings per matched element, in document order. A path is either a normal property, "@name" for the element's own attribute, or "^tag@name" for an attribute on the closest ancestor with that tag. That covers the order rows without handing back any handles. setEach(selector, path, values) writes values[i] to the i-th match, or values[0] to every match when only one value is given. Trimming a table becomes a write-only "keepRows" count path that goes through the existing set mechanism, so Page needs no new virtual for it; I also list it in the property-path comment. loading() is virtual and returns false by default, so other Page implementations keep building. The browser-backed page overrides it.

Edge cases: a null Element should return empty results and do nothing, matching how deleteRow behaves. An invalid selector or a missing scope should return empty rather than throw. An attribute that is missing reads as "". The fake test page has no selector support, so it needs stub overrides that return nothing. Tests should pin down how values and setEach behave on a null element, the rule where a single value applies to all matches, and that keepRows sends the count as text.